The Import Word Lists dialog can mislead about the puzzles it will make. It shows only the current shape's name. Before the word list editor has picked a shape in a run, that name is empty, yet the import still builds with the empty current shape. The dialog's Add Files picker also has its own title, filter and starting folder, which do not match the word list editor's import. The dialog should show a description of the shape the puzzles are actually built in. Add Files should open just like the editor's word list import.

Today the main window passes `state.currentShape.name` and `state.dirs.working` into `TImportWordLists`. The dialog labels the name "Shape:", and `AddFiles` builds its own `FileDialogRequest` through the local helper `WordFilesRequest`, with a hard-coded title and a txt/csv filter. The build loop then calls `BuildListPuzzle` with `state.currentShape` directly. So when no shape has been chosen yet in this run, the label is blank and the build gets an empty record. The file picker also drifts from the editor's import.

I will add `ShapeForNewPuzzles(state)`. It returns the current shape when its width and height are both positive. Otherwise it reads the library's `settings.lastShape` with `ReadShape`, and it returns an empty record if that read fails. The main window computes this once, before the dialog runs. The same record then feeds both the label and every `BuildListPuzzle` call, so what is shown and what is built cannot differ. For the label I will pass `ShapeDescription(shape)` instead of the bare name, captioned "Built in:". For the picker I will pass `ImportWordListRequest(state.settings, true)` as a ready `FileDialogRequest`, so the dialog stops making its own and `WordFilesRequest` goes away. The inputs struct trades `shapeName` and `folder` for `shapeText` and `files`, and the form test fixture passes `{}` for the request.

If the library shape is unreadable, the empty record goes to `BuildListPuzzle`, which probably refuses with its usual message; I still need to check that. Tests should pin down that `ShapeForNewPuzzles` prefers a sized current shape and falls back to `lastShape`. They should also check that it returns an empty record on a failed read, and that `AddFiles` passes the given request to `ChooseSeveral` unchanged.